The end-to-end tests for Tapfall can start the game, send keys, and check the window title, icon and exit code. They cannot see what the window shows. Because of that, nothing past start-up can be tested: which screen is up, which menu entry is highlighted, whether a game has started, what an F2 screenshot contains, or what "Save Settings" writes. The test fixture should be able to read the window's contents and wait for a given screen or highlight. With that, tests can drive menus, the options screen, games and screenshots reliably on a busy machine.

The fixture today starts the game under a private Xvfb and asks X about the window's title and icon. It presses, holds and releases single keys through xdotool, waits for the process to exit, and watches the folder for new BMP files. None of that looks at pixels. So a test that presses Enter on the main menu has no idea whether the menu was even up yet, and timing guesses would be flaky. The start-up test's old name, "Escape during the countdown", shows how blind it is: it cannot tell the menu from the countdown.

What I need is a window capture that yields a Bitmap, plus a polling wait on top of it. The XServer gains the capture, and Bitmap gains a constructor from raw top-first pixels. In the fixture, `capture()` returns nullopt when there is no window id. `wait_for_frame` takes a predicate so that screen identity and highlight checks compose. When the game dies or the deadline passes, it reports what the window did show through `describe`, so failures can be read. I poll frames at 50 ms instead of the 20 ms used for files, because capturing slows the game. Building on a generic predicate rather than one wait per screen keeps `wait_for_screen`, `wait_for_main_menu` and `wait_for_options` as one-liners. The reference pictures are loaded lazily and kept in `pictures_`.

Several timing edge cases matter. Starting a game includes a three-second countdown, so `GAME_START_TIMEOUT` is that plus a frame timeout. `start_game` should return true only once keys count. F2 saves the last frame shown, so `take_screenshot` must wait for the wanted frame before pressing. Sequences of keys go through one xdotool `key` call with a small delay, and the xdotool timeout then has to grow with the argument count. The options screen's highlight has no reliable reset, so I track it in `option_highlighted_` and move down from there in `choose_option`.

Other pieces have to change too. Xvfb must run with -noreset: each short xdotool client leaving can reset the server, and a game connecting mid-reset fails to open the display. Tests where sound is irrelevant should write `Sound=FALSE` so quitting skips its wait. That settings text gets a shared constant.

For tests, the start-up test should now assert that the main menu appears with "Start Game" highlighted before Escape ends the game with status 0. Further tests can then pin down the screenshot's name and content, and the exact text of the settings file that `save_settings` returns.